When a program name without a slash is started and PATH contains a folder the current user may not search (for example root's own folder, which su keeps in PATH), a missing program is reported as "permission denied" instead of "not found". Users end up chasing permissions when the real problem is a typo or an uninstalled tool. A missing program should be reported as not found.

StartProcess uses posix_spawnp when argv[0] contains no slash, and posix_spawn otherwise. Any nonzero rc is thrown as ErrnoError. posix_spawnp walks PATH much like execvp does. If one directory cannot be searched, it remembers EACCES and keeps going. If the name is found nowhere, it reports EACCES rather than ENOENT. So a user who became root's shell through su, with root's PATH entries they cannot enter, gets a misleading refusal for a program that does not exist. The fix belongs at this point, after the spawn fails. Rewriting the search by hand and always using posix_spawn would duplicate libc's PATH semantics, so I avoid that.

My approach is to fix up the result only when the search path was used and rc is EACCES. In that case I walk PATH myself and stat each candidate. If no candidate exists anywhere, I turn rc into ENOENT. If some candidate does exist, the EACCES is genuine and I keep it. The same applies to a stat that fails inside an unreadable folder: the program could be in there, but I still say not found, because from this user's view nothing is visible. I mirror the search's edge cases. An empty PATH entry means the current directory, and a missing PATH falls back to "/bin:/usr/bin", which is probably what libc uses. Tests should cover two cases under a PATH that includes an unsearchable directory: a nonexistent name must yield ENOENT, and a present but non-executable file must still yield EACCES.